The exchange monitor slows a load down. Every byte of traffic it shows is laid out in its text field the moment it arrives, so a busy session spends its time redrawing. The field should catch up shortly afterwards instead, with its end still in view and the line cap still kept.

Right now appendText adds each piece of text to log_, inserts it at the end of the QTextEdit document, trims as many top blocks as the log reports dropped, and scrolls to the bottom. It does all of this on every call. With one call per traffic line, the document is laid out and scrolled thousands of times, and that holds the load up.

I'll keep log_ updated at once, since save and lineCount read it. What the field still has to show goes into two pending pieces: the text to add and the count of lines to take from the top. A single-shot QTimer at kFlushMs applies them in one batch. I start it only when it is not already running, so a steady stream still gets flushed every interval instead of being put off forever. Restarting the timer on each call would be that kind of debounce, and I don't want it. The new public flush() does the work now and does nothing when nothing is pending. Dropped lines are removed after the pending text is inserted, so a count larger than the old content still reaches the new blocks. ClearClick also has to discard the pending text and count and stop the timer, or cleared text would come back. Tests that read the field should call flush() first. They should also pin down that the field catches up by itself, and that after a capped append the first line shifts.